The sources no longer match the project's clang-format style. In the error-box test and several other test and app files, some long calls run past the column limit. Some wrapped lines are indented differently from what the formatter produces. Lambdas handed to QMetaObject::invokeMethod are laid out by hand, and short one-statement functions are spread over four lines. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. I want the whole tree to be formatter-clean with no change in behaviour.

This test file drives an error box under a real X server. It shells out to xprop and xdotool through run(), waits with QTRY_VERIFY_WITH_TIMEOUT, and posts work through QMetaObject::invokeMethod with Qt::QueuedConnection. The logic is fine; the layout is not. Calls like the _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW lookups sit on one overlong line. The xmessage argument list is continued one column short of its opening brace. The queued lambdas are written inline with the connection type tacked onto the closing brace, and the restore step in the minimised test is squeezed into a singleShot lambda that opens and closes on the same line as the inner invokeMethod call. None of this matches what clang-format emits with the project's configuration.

The cause is simply that these files were edited without running the formatter, or under a different setup. The other files show the same pattern. Short functions such as setErrorBoxOwner, setErrorSinkForTests, settingsFilePath, above and TestInfoPages::click are written as full blocks where the style keeps them on a single line. The continuation backslashes of the SAVE_OR_FAIL macro sit one column left of where the formatter aligns them. A std::max call in soundDirFor and a ternary in PrepareCues are broken although they fit. A stray blank line sits before the TestInfoPages class.

I could hand-fix only the worst lines, or loosen the configuration until the current code passes. Neither is worth it. Hand edits drift again the next time someone touches the file. Bending the style to match accidental layout would leave the tree inconsistent with itself. The straightforward fix is to run clang-format over every source file with the existing configuration and accept its output wholesale. That includes the places where it chooses a layout I find less pretty, such as putting invokeMethod's target, lambda and connection type each on their own line, or wrapping the short showErrorBoxLater call after its opening parenthesis. Taking the output wholesale is what makes later diffs quiet.

The part that needs care is that nothing semantic moves. Several QTRY_VERIFY_WITH_TIMEOUT conditions use a parenthesised comma expression: they run xdotool windowactivate and then compare activeWindow() or !window.isMinimized(). The reflow has to keep those parentheses, so the macro still sees two arguments and not three. The otherId assignment inside the xdotool search wait is similar: its chained section() and toULong() calls must stay inside the comparison with 0. Lambda captures such as [&, box] and [box, whileOpen], the guard checks on the QPointer-style box, and the QVERIFY2 messages built with qPrintable must come out token-for-token identical. Since clang-format only touches whitespace and line breaks, I expect that, but I will still read the result around every macro.

Nothing outside formatting has to change. No headers, build files or behaviour are involved. The one thing worth checking is whether any file in the tree is deliberately excluded from formatting. If some are, they should stay as they are, and I'll probably look at the configuration before running the formatter over everything.

For verification, the existing tests are the check: the error-box tests under the window manager, the info-pages and settings-file tests should build and pass exactly as before. Beyond that, running clang-format a second time over the tree must produce no changes. That idempotence is the property I actually want to hold from now on, and the natural thing to pin down in a format check.